Trailing comments in this socket wrapper's header are padded out to columns by hand. Elsewhere the project uses a single space before each `//`, so these lines are out of step with the rest of the code. The header should follow the shared automatic formatting style, so a formatter run leaves it unchanged and later diffs show only real edits.

In the header, the `connected()` and `closed()` signals and the `m_quiet` timer carry trailing comments pushed out with runs of spaces. The neighbouring comments on `received()`, `replyCut()` and `error()` use a single space, so the file mixes both styles. The other files touched alongside this one are being brought to one formatter style. Their includes are sorted alphabetically, and long calls and initializer lists are wrapped near a column limit. Trailing comments after one space fit that style. This header is simply one of the files the formatter reflows.

I will change only whitespace: one space before each `//`, with the comment text left as it is. I will not realign the other comments into columns, because the formatter would undo that. No signal, member or behaviour changes, so there is nothing new to test. It is enough that the code still builds and that running the formatter again leaves the file unchanged.